When reading an RTL tuner's gain table, the gain-list read can write past the buffer. The buffer is sized from the count the driver reported a moment earlier, and a driver that writes more entries on the second call overruns it. The read should tolerate that. It should still reject a count mismatch and return the same sorted, de-duplicated gains.

ReadGainTable first asks the driver for the gain count and rejects an unusable one. It then allocates a vector of exactly count ints and calls getGains(device_, table.data()). That second call writes however many entries the driver decides to write, and there is no size argument to limit it. If the number exceeds the earlier count, the write lands beyond the vector before the read != count check can reject it. The check comes too late to protect memory.

I'll size the buffer to kMaxGainCount, the largest table a driver may write. After the count check passes, I resize it down to count so the sort, unique and copy into gains only see real entries. I considered capping count first, but that doesn't help when the second call grows the table. This only holds if count is already bounded by kMaxGainCount in the earlier validation, which I should check. A test should have a fake driver report one count and then write more entries. It should expect an error and no out-of-bounds write under a sanitizer.